A tool that returns a huge result, such as a read of a very large file or an external server sending back a megabyte, puts that whole text into the stored conversation. The next model request then either swells past its budget or pushes the user's own question out of the history. Every tool result should be shortened before it is stored, keeping the beginning and the end. Separately, when the user stops a task while an external call is running, that call ends with a raw server error. It should instead show the usual "stopped" result, and the turn should end as stopped.

Today the turn's execute helper passes the call name and arguments to env_.execute. It turns any exception into a "tool thread crashed" outcome and clears denied, and after that the text goes straight into the session and the next request. It sets no length limit, so a 600 000-character result is saved whole. It also ignores the stop flag: if stop_task sets controls_.stop while an external call is running, the call fails with the server's own error text, and that text becomes the tool_end preview. Once the call is stopped, that text is misleading.

I want the shortening done in one place, right where each outcome comes back, rather than in the history builder or the storage layer. Doing it there covers every tool, built-in or external, and the stored message already matches what the model will see. I'll apply truncate_middle with TOOL_RESULT_CHARS so the tail, often the most useful part, survives. That means including tools/catalogue.h in the test, and the cut has to respect multi-byte characters. Before truncating, if controls_.stop is set and the outcome isn't ok, I'll replace the text with STOPPED_RESULT. A call that succeeded just as stop arrived keeps its real result. execute will also take the whole ToolCallOut, so it can install an ExternalCallScope that carries the stop flag and sends tool_progress events under the call id.

The tests should pin down a few things. With two read_file calls that each return 600 000 'h' characters plus a trailing "尾", both stored tool messages equal truncate_middle(huge, TOOL_RESULT_CHARS) and still end with "尾". The second request still has all five messages, including the user's question. For stop, the execute callback sets kelvo.stop and returns a failed MCP error. Both tool_end previews should be STOPPED_RESULT, even though the second call starts after stop is already set, and done should report status "stopped".